The player resets the C numeric locale every time it creates an mpv handle, and that can happen on the play thread while other threads are running. setlocale is not safe to call in that situation. The locale should be set once, on the thread that creates the player, so playback never calls it from a worker thread.

Today CreateHandle calls std::setlocale(LC_NUMERIC, "C") before it creates the mpv handle, because libmpv will not start with any other numeric format. CreateHandle probably runs on the play thread, and setlocale changes process-wide state that other running threads may read at the same moment. That is a data race, and in tests it could show up as flaky failures. The fix is to make the call once in the Player constructor. The default constructor delegates to that constructor, so both paths get it. The player is built on the main thread, so the call happens before playback starts any threads.

Each handle creation relies on the constructor having run first. That is true for every member call. If some other code later resets LC_NUMERIC, mpv could fail to start, and it would be worth a look for any such caller. The tests in other files are moving to a scoped environment helper, which also stops them from mutating global state loosely. A test should check that a Player built on the main thread still plays media to its end.